Text extraction never reports failure. When a page's form XObjects or annotation appearances need more decoding than allowed, they are quietly skipped. A page whose text reaches the per-page bound is cut short. Once the document-wide text bound is reached, every later page comes back empty. Callers cannot tell a truncated or blank result from a page that really has little or no text, so a search index or export can be wrong with no warning. Extracting a page's text should fail with a stated reason whenever a limit cuts it short. Every later page of the same extractor should fail the same way.

Today `TextExtractor::page_text` returns a plain `std::string`. If `produced_` has reached `max_document_text` it returns an empty string. Otherwise it builds a `PageWork` on the reader, runs the page content and then the annotations. Form XObjects come from `work_.form`, which already holds decoded `form->data`. That size is charged through `work_.charge`, and a failed charge just returns, leaving the form's text out. Annotation appearances get their data through `work.data(*appearance)` and are charged the same way. The interpreter's stop callback looks only at `out_.size() >= max_page_text`, so a page that hits the cap ends up truncated without any signal.

The cause is that limits are enforced as silent budget checks spread across the code, with nothing recording that a limit fired. I want one stateful reader, a `parser::reader::StreamReads` held by the extractor. All content and nested streams should be decoded through it. Once it refuses, the refusal persists. That makes "every later page fails the same way" fall out naturally: `page_text` skips all work when `reads_.refused()` and returns `std::unexpected(*reads_.refusal())`. The extractor constructs `reads_` from the reader and hands it to `to_unicode_`, so ToUnicode maps go through the same accounting. `PageWork` and `page_content` take `reads_` instead of the bare reader. `page_resources` can stay on `reader_`, because resolving dictionaries decodes nothing.

Another option would be to keep `charge` and return a flag from it. But then every caller would have to plumb that flag up, and the glyph reader and renderer would each grow their own version. Those are moving to the same shared reads. The glyph reader's `page_glyphs` is becoming `std::expected<void, Refusal>`, and the renderer is getting a `nested_content` that goes through `reads_.decode` and `reads_.again`. Putting the text extractor on the same model keeps the behaviour consistent.

Refusals need a role that says what was being read. For forms I pass the label "form XObject", the resource name and `form->entry`. For annotations I need the entry that led to the appearance stream, so `normal_appearance` should return the `Object*` entry rather than the resolved stream. The caller then resolves it to a stream itself. The stop callback in `ExtractRun::run` also has to stop on `work_.reads.refused()`, so that no further content is interpreted after a refusal. The annotation loop checks for a refusal before each item. The form path now fetches data before the depth check and returns early if the data is null. I should double-check that this order is what I want, since the glyph reader checks depth first.

The text bounds become refusals as well. A page whose `out` reaches `max_page_text` is refused with a message naming the bound. For the document bound I test `out.size() > max_document_text - produced_` rather than adding the two sizes. `produced_` only grows by accepted pages, so it never passes the bound, and the subtraction cannot wrap. `produced_` grows only when the page succeeds. The header comments for both constants and for `page_text` need to describe refusal instead of silent truncation. The free `page_text` function changes its return type to match. Every caller of either function will need a look to handle the error.

Tests should cover several cases:
- A form XObject or annotation appearance that exceeds the read limits makes `page_text` fail, and a subsequent page on the same extractor fails with the same refusal.
- A page whose text reaches `max_page_text` is refused rather than truncated.
- Pages that together pass `max_document_text` refuse the page that would cross the bound, while earlier pages return their full text.
- Damaged but unrefused streams still contribute nothing without failing.
- An annotation picks the `/AS` state, or else the first state, exactly as before.